String-table lookups are driven by bare integers such as 1186, 1075 and 1142 across the forms and commands. A reader can't tell which caption or label is meant, and any int is accepted. Lookups should name the text they want, and the compiler should reject anything that is not a string id.

In this file, TransferCommands keeps two local int constants copied from ConnectForm::ReadCaptionId and WriteCaptionId. It passes one of them into runWindow(int captionId, int progressMaximum), and runWindow opens ConnectForm with that caption. The string helpers str and Strings::get take a raw int, so nothing ties a caption id to the string table. It is easy to swap it with a progress count or a help context, which are also ints here. ConnectForm already has ints like WriteHelpContext and CloseDelayMs sitting beside the caption ids.

Since str and Strings::get now take StringId, and ConnectForm declares its captions as StringId, I change the local constants and the runWindow parameter to match. The header declaration changes too, and I include the strings header there. A plain int would no longer convert. byId and has still take int, probably for raw table access, so I leave those alone. A test should check that read and write still open the window with the same caption texts as before.